When a profile has very large selector groups (thousands of outbounds), every listener of the active-groups stream gets its own full copy of the group list, and today that copy is made on the event loop. Copying lists this size stalls the UI noticeably each time a list arrives or a new listener subscribes. The copy for each listener should happen without blocking the loop. Listeners must still receive every list in order, a late listener must still get the current list soon after subscribing, and a listener that has left must receive nothing.

Right now the service caches the last active-groups list as a plain qcore::OutboundGroupList in m_cachedActiveGroups. Each listener, including a late one that is given the cached list straight away, gets a value copy made synchronously on the loop, and start() simply calls Clear() on the cache. With 50,000 outbounds a single copy costs about 27 ms on the loop, and that cost repeats for every listener and every update. Freeing the old list on the loop is not free either.

My plan is to hold the cache as a shared_ptr to a const list, so keeping it and passing it to listeners costs nothing. Each listener gets a small relay object. A small list is still copied immediately. A big one (judged by the existing bigToFree threshold) is copied with QtConcurrent::run after yieldToWindow, and the result comes back through a QFutureWatcher. I considered handing the same shared list to every listener, but the stream's value type is an owned OutboundGroupList, so each listener needs its own copy. Moving that copy to the pool keeps the API unchanged. Whenever the last holder of a big list lets go of it, including the cache reset in start(), the release goes through freeOffLoop.

Edge cases: lists that arrive while a copy is still running are merged so only the newest is kept as pending, and the superseded one goes to the pool to be freed if it is big. The onDone callback has to wait until the in-flight copy has been delivered so ordering holds. Cancelling drops the pending list, and a copy that finishes after cancellation is freed without being delivered. The relay uses shared_from_this so it outlives a cancel while a copy is running.

The test should build a config whose selector has 1,500 hysteria2 members, which is enough to count as big, and start the service. It then checks that a first listener eventually sees the whole list. A second listener must not have received anything right after subscribing, which shows the copy did not run on the loop, and must later see the full list with node-1499 intact. A third listener that is cancelled immediately must receive nothing after events are drained.